When the client is started with a data area, user name and password on the command line, the password stays readable in the process list (/proc/<pid>/cmdline) for as long as the program runs. The user name can stay visible, but the password should no longer be readable there once the user is logged in.

Today the client takes its arguments as "Main", the user code and the password, and nothing clears them afterwards, so anyone who reads the running process's cmdline sees the password. The login code probably copies the arguments into its own state, for example something like TMainScreen's Arguments. If so, the original argv memory can be overwritten in place once the copy exists, without breaking the login. The user code should stay readable, since tools and admins use it to tell which session belongs to whom. So I blank only the password argument, not the whole command line.

I need a process-level test, run against both Sqlite and Postgres. It starts the program with "Main", "JANE", "jane pw" and waits until the login lock for JANE is taken, so I know the login has happened. Then it reads /proc/<pid>/cmdline and expects "JANE" to be present and "jane pw" to be absent. At the end it kills the process with SIGKILL and waits for it to finish.